Opening the last package is still slow. At start-up the tool warms the text file and the menu file on other threads, but the document then parses both on the main thread: it builds the text record and reads the menu tree itself, so the slowest part of loading still runs after the window is made. The command-line build has the same cost. The two large files should be parsed in the background, and the document should use those results. A file that changes after it was parsed must still be read fresh, so stale texts or menus never appear.

Today `load` opens a `ProfileBatch`, reads the company name, then calls `loadMenus`. That function builds the text `ConfigRecord` and calls `loadTexts`, builds the config and default config records, and has `m_itemModel.readMenus` parse the machine file. All of this runs on the calling thread. The app only calls `platform::preloadProfiles` on the two large files, which probably just gets their contents ready. The parsing, which is the real work, stays in the document. So the fix is to move that parsing onto threads, not just the file warming.

I'll add an object that starts two futures when it is constructed. One builds the text record; the other reads the menu tree into `MainMenus`. Each keeps a snapshot of the file it read. `loadMenus` takes this object. If none is given, or it was started for another package's files, `loadMenus` starts its own, so every load gets the parallel reads while it reads the small config files itself. Each result is taken once. If the file changed since its snapshot, nothing is returned and the document reads that file again, the old way. The menu model therefore needs a `setMenus` that accepts menus already read, wrapped in a model reset. The menus now load before the company name, because the company name comes from the text file the record takes over. `loadNewPackage` passes null. `MainDialog::initialize` and `CustomizationApp::run` pass the reading started before the window is made. The command-line build just calls `load()`, and the profile header include is no longer needed there.

The edge cases are staleness and cache coherence. A test should write both files and start a reading, wait briefly, then change the text file, the menu file, or neither, and then load. It should check that the first entry's title and the entry count reflect the latest contents in each case. It should also check that the profile cache stays consistent for both files afterwards.